Peak trials cost too much. For every step in the window, the extreme-current search rebuilds the conductance by summing over all released sites. The most common case, a trial where exactly one site releases, still pays for that full scan. Peak searches run over many trials and clamp potentials, so this cost adds up. I want peak trials to run faster without any change in results: every peak must keep the same bits as the plain step rule gives. This must hold for any observation window, including short and arbitrary ones, not only the records window.

Right now extremeCurrent walks k from kLo to kHi and calls conductanceAt for each step. When the range is at most 64 steps long, it stores each conductance in range for the later pass near the cut. Each call loops over every released site, so this is steps times sites of scattered work. runPeakTrial then always goes through extremeCurrent, even when only one site released. In that case the conductance is just the background plus quantum(0) up to and including the release step, and the background plus quantum(age) after it.

For the stored case I want to turn the loop inside out. I fill range with t.background(), then add each released site across the whole range. Steps whose age is below 1 get t.quantum(0). The rest get q[age + x]. The split point is releaseStep[i] - kLo + 1, clamped to 0..length, which covers a release before kLo and one after kHi. The inner loops become straight runs over contiguous memory. The catch is bit-exactness, because floating addition is not associative. Each step's sum has to add the same terms in the same order as conductanceAt: background first, then sites in releaseStep order. I still need to check that conductanceAt really sums in that order and uses quantum(0) for ages of 0 and below. Otherwise the peak could drift by an ulp. When the range does not fit in 64, the old per-step loop stays as it is. Nothing is stored there anyway.

For one release I would rather not build range at all. Every step up to the release has one conductance, and the later steps have ages 1 through kEnd - releaseStep[0]. So the extreme current over the window is a running extreme over ages 0..d of a table that depends only on the clamp and the polarity. TrialTables can keep that table per clamp potential and rebuild it when setGridClamp runs. runPeakTrial then asks t.onePeak(Vc, wantLowest, d). Strict comparisons starting from +0 keep the result the same whatever order the steps are visited in. I gate this on t.stretchesUsable(), which is probably what guarantees the quantum table covers every age in the window. That assumption needs a look. I also move the collection of releaseStep ahead of the early returns so both paths share it. The Vc = 0 return and the inward-only return keep their conditions.

On the table side, onePeak and its per-clamp cache have to live in TrialTables, and they must be reset whenever the clamp changes. The same grid-reset point also picks up the clamp's exact threshold before any release, which runTrialOn can use for its quiet stretch.

A test should compare against the plain step rule over random parameter sets. It should use random windows as well as the records and short windows, so that kStart > 0, short ranges, releases before kLo, and single-release trials all appear.